The Settings window is a poor fit for screen readers and small screens. Its title is hard-coded English, so it never follows the user's language. The window is not announced as a window. The screensaver delay stepper is named after its current value ("After 5 min"), so every step changes its name and the reader repeats it. The reader also hears a bare number instead of minutes. On a short screen, such as 1366×768 at 125 %, the fixed-height window can be taller than the space available.

Wanted: a translated title, proper accessible roles and names, and a window that always fits the screen, with the form scrolling inside it.

Today SettingsView sets its title with a QStringLiteral. The comment beside it says scripts and window rules find the window by that title. The same pattern appears in the onboarding, popover and countdown windows, so I'll treat them all alike: translate the title, and move the promise to "found by its class." Each window also gets an explicit accessible role through the Accessibility helper, Window here. The window's size is fixed at contentWidth by contentHeight, plus WindowHeader::height when the window draws its own title bar. Nothing checks that height against the screen.

For sizing, I could let the window resize freely, but a fixed size is deliberate here. I'll keep it and clamp the height to screen()->availableGeometry(). There are two cases. When the window draws its own header, the header is part of the window, so contentHeight + WindowHeader::height is clamped to the available height. When the window manager draws the title bar, that bar sits outside our geometry, so I subtract a titleBarAllowance constant before clamping. The form already lives in m_scrollArea, so a shorter window just scrolls. One edge case is which screen() is current at construction time; it is probably the primary screen, which is acceptable for now. I also need <QScreen> and <algorithm>.

For the stepper, showIdle currently copies the label text into the accessible name on every change. A name that changes gets read out again, which is noisy. I'll name the stepper once, tr("Delay"), and drop the per-update setAccessibleName. The value itself should be spoken with a unit, so I'll give the Stepper a spoken-text callback built on Units::spoken(Units::minutes, count). That needs setSpokenText on Stepper and the Units helper, if they don't exist yet.

Tests should pin down three things. On a short screen, the height plus titleBarAllowance stays within the available height. Shift+Tab from the first control lands on the last one, the welcome guide button, and scrolls it fully into the scroll area's view. With our own header, the header sits at the top and the window is no taller than the screen. The old assertion that the height equals contentHeight + WindowHeader::height no longer holds on every screen, so it has to go. The tests also need titleBarAllowance and the scroll area to be reachable from outside the class.